Pages that are waiting in the NOW queue when the page server stops in an orderly way are lost. Only the timed AT queue is saved. Every page the server has accepted should survive a stop and a restart. After a restart, pages that were waiting to go out, or that fell due while the server was down, should go back into the NOW queue promptly, without a wait of up to a minute.

Today the orderly shutdown stops the listener and joins saveTask. It detaches atTask and takes requestLock so no request is in progress, then calls SaveAtFile. Whatever sits in the NOW queue at that point is dropped. At start-up nothing signals that the request service is idle. The AT task probably waits for requestIdleEvent before its first pass, up to a minute according to the current comment, so entries already due are held back for no reason.

At stop, while holding requestLock, I will turn the NOW pages into AT entries that are due at once, keeping their order and stopping when the AT slots run out. I then save with SaveChangedAtFile rather than SaveAtFile, so a failed write is logged. I keep the pages in at.dat rather than adding a second file: the existing load path already restores them, and the first AT pass requeues them. Posting requestIdleEvent right after the listener starts lets that first pass run at once.

The detached AtQueueTask must not pull those kept entries back into the NOW queue after the conversion. Its move step still needs a look: it should check stopEvent under atLock and move nothing once stop is posted. Tests should pin down three things: NOW pages are kept in order as far as the AT queue has room, they are due immediately, and they return to the NOW queue on the first pass after a restart.